Saving an export (Ctrl+E or Ctrl+S) can currently write over the input file or over one of the result files the runs keep beside it, such as soc.dat. That loses data. Refuse such a target and say why in the status line. Separately, the runs should also keep a record beside their results of which run wrote each file.

Right now DeriveOutputNames works out the folder of the input path inline by cutting after the last '\' or '/', or giving an empty folder when there is neither. It pairs each ws field with a literal name in a local table and fills them through OutputPath. So the four result names, and the way the folder is cut, exist only inside that function. The new save guard needs both to tell whether a chosen path is "soc.dat beside the input file", and the record of which run wrote what also sits in that folder. I'd rather not copy the literals or the cutting a second time.

My plan is to move the names into kResultFileNames in the header, in Memo1's order, and to add kRecordFileName. The folder cut becomes FolderOf, and DeriveOutputNames calls it. The target table becomes a plain array of the ws fields, with a static_assert so the two arrays stay the same length. The behaviour stays as it is, including an empty folder when the path has no separator. In tests I want to check that exporting onto the input is refused and leaves its size unchanged, that saving to soc.dat beside it creates nothing, and I want the record round-trip covered in its own unit test.